On the web page the drawing layer is sized by taking the page size, scaling it to device pixels and clipping it to what a figure can reach. The page is meant to show the figures' whole reach anyway, so the layer should be exactly that reach at the current device pixel ratio. The timing entry point should get the same size without a giant placeholder window. Separately, tests and tools that drive the page can't tell from the layout JSON which figure a button draws. Each entry should carry that figure as a name and a numeric id, or null.

Today `Program::rescale` reads `pageSize()`, multiplies both sides by the ratio, rounds up with `std::ceil`, and passes the results to `layerSizeFor`. That function clamps them to the reach in `kReachWidthTwips` and `kReachHeightTwips`. Since the page is laid out to show the whole reach, the page detour adds nothing, and it makes the layer depend on the page's rounding. `hd_time_figure` and the desktop raster tool want just the reach, so they call `layerSizeFor(1 << 30, 1 << 30, ...)` and let the huge window get clamped away. Splitting the reach into its own `reachAt(ratio)`, and having `layerSizeFor` reuse it, removes that trick. It also lets `rescale` say plainly what it means. I keep `layerSizeFor` because the desktop still sizes its layer from a real window. Once `rescale` no longer calls `std::ceil`, this file needs nothing from `<cmath>`, so that include goes.

For the layout JSON, a control's `command` is optional, and not every command draws a figure. So I map a command through `figureOf`, which probably returns an optional, and write null when there's no command or no figure. That needs `<optional>` for `std::nullopt`. I emit both `figure`, the quoted `figureName`, and `figureId`, the enum as an int. The id matches what `hd_time_figure` takes, so a tool can time the figure behind a button.

Tests should check that after a rescale at a fractional ratio the raster matches `reachAt` for that ratio. They should also check that the sketch, radiating and scanning buttons report the right name and id, and that non-figure buttons report null for both fields.